Lines whose clipped segment lies wholly outside the drawable clip rectangle still go through colour unpacking and the full per-pixel drawing loop, though they can never touch a pixel. Such lines should return early, cheaply, without changing what gets drawn.

At present Line flips y when needed, calls ClipSegment on the view, and then, if that succeeds, unpacks the colour and runs Dispatch over every step of the segment. ClipSegment probably clips against the view's full extent, not the tighter clipL/clipR/clipT/clipB rectangle. So a segment can survive clipping and still fall entirely outside the clip box, and then we walk it pixel by pixel only for each write to be rejected. I want to reject that case right after ClipSegment, before Unpack and Dispatch.

The test must stay conservative. With anti-aliasing each plotted pixel has a partner one step off the line, so every touched pixel lies within one pixel of the endpoints' bounding box. I widen the box by 1 on each side and compare it against the clip edges, treating clipR and clipB as exclusive (>=) and clipL and clipT as inclusive (<). Tests should cover a line just outside each clip edge, so that nothing is drawn, and an anti-aliased line whose partner pixel is the only one falling inside the clip, so that that pixel is still drawn.